The `--bilan` command-line output gives each month's connections, time, price and volume, but nothing about where the current month is heading. A user who exports the bilan wants the price the current month is expected to reach by its end at the present pace, as the window already shows. It should appear as an extra column, filled only on the current month's line.

TexteBilanMois writes a fixed header, "Mois;Connexions;Temps;Prix;Volume (octets)", and then one line per month ending in the bytes or a blank. It has no way to carry an estimate. The estimate itself already exists in the estimation code as Mois.PrixPrevu. So all the bilan text needs is a month and an optional price. I add an optional parameter that defaults to nullopt, so the existing callers and the existing text stay the same. When it is given, the header gains ";Prévu" and every line gets a trailing ';'. The price goes only on the line whose year and month match, formatted with FormatMontant and the caller's separator. Every other month stays blank, and so does the matching month when the price is absent, for instance too early in the month.

I could have computed the estimate inside the text function, but then a pure formatter would depend on the history and the clock. Keeping it as a passed-in value keeps it testable. Because the command line always passes a value now, the tests need updating. Their expected text gains the column and an extra ';' on each line even when the clock is invalid. New tests should pin the value on the current month's line, blanks elsewhere, and blanks when the period excludes that month.